Block RAM collision handling only supports the SPARTAN6 device model, but the parameter check accepts other values that look legal, such as SPARTAN3ADSP. With such a value, the model elaborates, detects collisions, and then quietly drops both ports' reads and writes, so the user gets wrong memory contents with no explanation. Any device model other than the handled one should be refused at elaboration with a failure report that names the value and says SPARTAN6 is required. Separately, the case where one port writes and the other only reads the same word, with the clock edges 101 to 3,000 ps apart, needs a defined outcome in either edge order.

In the collision tests, the Collisions helper drives a 2x2 bench. `SwitchedOffOrNotHandled` checks the "not handled" path only with `bram_test_2x2_bad`: the collision is found, and neither port reads or writes. Nothing stops a legal-looking but unhandled device model from reaching that path. Such a value passes the parameter check, so the silent drop is exactly what a user would see. The dispatch handles one model, so the honest fix is to treat every other value as illegal, in the same way as the other parameter checks. That beats trying to give other families some partial behaviour that nobody has specified.

To cover this I need a unit whose only difference is its device model. I'll add `bram_test_2x2_other_model` with `collision_handling` set to SPARTAN3ADSP. That means registering it in the unit list, declaring its init function, adding its layout header and adding a BLOCK_RAM_UNIT entry with its fixture. The parameter-check test should pin the whole report: exactly one, at failure severity, with a message naming the value and stating that the device model must be SPARTAN6. It sets `assert_level` to 4, probably so that elaboration carries on past the failure and the report can be read.

In the collision file I'll turn the single "not handled" block into a loop over both refused units. Each now has to show a failure as its first report, so it is refused at the start, before the existing checks run. Those checks are that collisions are still found and that memory is left as it was. I expect `bram_test_2x2_bad` already fails that way, but the assertion makes it explicit for both units. A run told to go on after the failure should still detect and not handle, which is the behaviour the old block pinned.

The second gap is the window between simultaneous (100 ps or less) and independent (above 3,000 ps), when only one port writes. `ClassesByTheTimeBetweenTheEdges` covers two writers, and its comment hints at a read-first refill. That hint ties the outcome to write mode, and I don't want that claim in the comment. So I'll trim it and state the read-beside-write outcome in its own test. The write stands whatever the write modes are. The reader's output is "XX". Exactly one report is raised, naming the reader and the writer and saying "The data read is unknown ('X') and the write stands".

For that test I'll use `wf_rf()`, where port A is write-first and port B is read-first. Memory word 5 is seeded with "11". The matrix covers A writing and B writing, and for each, both edge orders. The writer's own output must follow its mode: write-first A shows the new "01", and read-first B shows the old "11". Those two expectations catch a mode mix-up.

I'll run each case at 101, 1000 and 3000 ps: both ends of the window and a point in the middle. The boundaries at 100 and 3001 stay with the existing test. The report text is checked by substring through `has`. It names the location as 000a (hex) for word 5, and I'll match that text as it stands rather than re-derive it. One report per collision matters. A second message from the reader side and the writer side would be noise, so I assert the size before checking its contents.